In the PDF export tool dialog, the Page Size combo box stays empty when the dialog opens and whenever the width or height is typed. It should select the matching standard size when the fields name one, and otherwise show the custom size itself, so users can see what page the run will make.

Right now the dialog starts the combo at index -1. Every textEdited on the width or height field also sets it back to -1. So even a page that exactly matches a table row shows no selection. The table only offers a lookup by row index through PageSizeRow. I need the reverse: given a width, height and unit, find the row. I'll add PageSizeRowOf next to PageSizeRow and have it return -1 when no row matches. The fields show four decimals, so I compare with a tolerance of 0.00005 instead of exact equality. That way a value that round-trips through the text still matches. The unit has to match too, so an inch row never matches a millimetre page.

In the dialog, one helper, ShowPageOfSizes, reads the options, picks the row and sets it as the current index. When no row fits and both sizes are positive, it sets the placeholder to "W x H mm" or "W x H inch". ShowOptions calls it, and so do the edit handlers. A test should cover an exact match, a match within the tolerance, a unit mismatch, and a custom size that gets the placeholder.